Loading a large tokenizer is slower than it should be. Each merge-rank and vocabulary insert into the string table stalls on a cache miss once the table outgrows the cache. Building these tables from merge lists and Python dicts should hide that latency and give exactly the same tables as now.

Right now `add_merge` builds the key (left, separator, right) and writes it straight into `MergeRanks`. `CoreBPE::build` and the Python binding's `to_merge_ranks` call it once per merge, and `to_vocab` calls `insert_or_assign` on each token. Each insert hashes the key and then probes a slot, which is likely a cold line in a big table. Nothing overlaps with that miss. I want to keep inserts one key behind: hash the new key, prefetch its slot, then commit the previous key. The miss then overlaps the caller's work on the next pair. This needs `StringTable` to accept a precomputed hash, so I split `insert` into a hash-taking overload.

The deferred helper must copy the key, because the scratch `key` string and the Python UTF-8 buffers are reused between calls. It must also handle the same key twice in a row, where the later rank wins. Growth between the prefetch and the commit can only waste the prefetch. It can't affect correctness. Every caller has to flush after the loop or the last entry is lost, so I note that in the header comment on `add_merge`. A test should compare against direct inserts over random keys with back-to-back repeats, check that positions and values match, and overwrite the passed string after each call.